The daemon resource tests carry a local alias, `kResidentSizeIsMeaningful`, that only restates `!kSanitized`. It adds a name a reader has to look up, and it hides the real reason the resident-size checks are skipped. The checks should say plainly that they are gated on sanitized builds. The test helpers should also stop being duplicated across test files.

In this file, `kResidentSizeIsMeaningful` is defined as `!kSanitized`. It is used in two places. The first is the bounded-queue test, where it gates the `EXPECT_LT` on resident KiB growth staying under 20 * 1024. The second is `MemoryStaysFlatOver100000RegistrationPairs`, which skips through `GTEST_SKIP` when the size is not meaningful. Testing `kSanitized` directly expresses the same condition without the extra name, so the bounded-queue check becomes `if (!kSanitized)` and the skip becomes `if (kSanitized)`. Both tests behave exactly as before: sanitized builds still skip the resident-size assertions, and the skip message text stays the same.

This cleanup goes alongside moving `sendAll` and `closedByPeer` into the shared process helpers, where they take a plain fd. That `sendAll` now waits through `poll` on `EAGAIN` instead of spinning. That `closedByPeer` polls for up to 10000 ms and then reads with `MSG_DONTWAIT`, instead of relying on `SO_RCVTIMEO`. The per-file copies go away, and callers that hold a `UniqueFd` pass `.get()`. I still need to check that nothing else refers to the removed constant.